The program always writes its settings file and log beside the executable. An installed copy usually can't write there. Installed copies should keep these files in the user's folders, and a portable copy should keep them beside the program. Users also need an easy way to see where their log actually lives.

At the moment FormCreate builds both paths from env_.exeFolder, the application directory with a trailing separator, by appending "Vanewire.txt" for the log and "Vanewire.ini" for the settings. That ties the files to the executable's folder. When the program is installed somewhere read-only, ValidateLog and the log table's Open fail. I can't simply switch to an XDG path inside the form, because a portable copy should keep its files beside itself. I'd rather not put that platform decision in the window at all. So the environment will carry a ProgramFiles value, located at start-up by XdgFileLocations, and TfrmMain just reads files.logPath and files.settingsPath.

Since the log can now live in one of two places, the Log page should say which one. I'll set the same text, with native separators, as the tooltip on DBGrid and on the tsLog tab. Locating the files can fail before the form exists. The startup code has to report that failure, on stderr and, except on the offscreen and minimal platforms, in a box. The TfrmMainEnv header also needs updating. A test should check that the form opens the log at files.logPath and that the tooltip text matches it.